The masks for mouse buttons and the shift state are written as bare numbers all over the code: 1, 2 and 4 for left, right and middle, and 1, 2 and 4 again for Shift, Ctrl and Alt. Key codes such as Return (13) and Backspace (8) are bare numbers too. These values appear in the Win32 and Qt front-ends, the window model and the tests, and only comments explain them. There should be one shared set of names for these values so that every layer agrees on them and a reader can follow the code.

In the Win32 window code, buttonMask turns MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into 1, 2 and 4. shiftMask turns MK_SHIFT, MK_CONTROL and the VK_MENU key state into 1, 2 and 4. The WM_*BUTTONDOWN cases pass the same literals to mouseButtonDown. Comments above the helpers carry the meaning. The Qt front-end repeats all of this, and the shared window header already defines kLeftButton and kEscapeKey on its own. So the values live in several places, and nothing stops one front-end from drifting away from the others.

I'll gather them into one header, ui/user_input.h: the three button bits, the three modifier bits, and the Escape, Return and Backspace codes. Every layer will include it. The window header drops its local kLeftButton and kEscapeKey and includes the new header in their place, which keeps callers that use those names compiling. Keeping masks as plain ints, not moving to an enum class, means the signatures of mouseDown, mouseMove and keyPress stay as they are, and callers can keep combining bits with |. The Win32 helpers then read the named bits. The comments stop listing numbers and point to the model's mask. The Qt key mapping returns kReturnKey and kBackspaceKey.

The numbers must not change: left, right and middle stay 1, 2 and 4, and Shift, Ctrl and Alt stay 1, 2 and 4. The existing drag tests can be rewritten with the names and still pass unchanged. The randomized pointer test builds its button table from combinations of the names. It picks a shift value from 0 up to (kShiftMask | kCtrlMask | kAltMask), which is still 8 choices. Probably anywhere else that hard-codes these values needs a look too.